Several UI source files each define their own private helpers that fetch the running GameApp or its Theme and assert that it exists. The definitions are identical or nearly so, and they are scattered across the theme, label, slider, button and method-shortcut code. Every copy must be kept in step by hand, and one of them returns a raw Theme pointer where the others return a smart pointer. I want one shared, consistently behaving way to get the current app and its theme, with the assertion still in place.

Today this file has an anonymous-namespace requireApp() that calls GameApp::get(), asserts the result with ORN_ASSERT and returns it. Theme::getFont and Theme::getCursor use it to log missing resources. Theme::placeholder and Theme::getBlankImage use it to create images. The same helper is copied into the label, slider, button-image and MethodShortcuts files. Several of those also carry a requireTheme() wrapper around getTheme(). The MethodShortcuts copy returns Theme* and relies on the comment that the app keeps the theme alive; the others return SmartPtr<Theme>. That divergence is the real cost of the duplication.

I'll put the lookup on GameApp itself as a static require(), with a requireTheme() member, and delete every local copy. Leaving a shared free function in some utility header would also work. Putting it on the class is more discoverable, though, and it sits next to get(). Here the edit is mechanical: drop the helper and call GameApp::require() in the four places. The fallbacks in getFont and getCursor do not change. getFont still asserts on a missing "System::DefaultFont" and still recurses to the default; getCursor still returns null for an empty name. GameApp's header and source need the new declarations. requireTheme should probably return SmartPtr<Theme> so SliderBase::layout can keep holding it. A test should check that the lookups still assert when no app or no theme is set, and that font and cursor fallback is unchanged.